When a disk fills up during an export, it isn't checked that the export actually fails cleanly. We want an export to any format (CSV, HTML, RTF, XML, XLSX) onto a full disk to abort with a readable reason and leave no half-written file behind. For text formats, that reason should be the system's "No space left on device". Users then know why the export failed and aren't left with a truncated file.

The export thread tests cover an abort and a failure to create the target. In that failing case, AbortRequested is true, WorkError mentions "cannot create", and the finished counter stays at 0. Nothing covers the case where the file opens fine but the writes run out of space. That is the case where a writer might ignore a failed write or flush and leave a truncated file. I want a test that mounts a small disk of 256, fills it, and runs Export for each format against a file on it. For every name, the test should pin down that the abort flag is set, that WorkError is not empty, that the target no longer exists, and that finished stays 0.

For the text writers, the error should carry the system's "No space left on device". The xlsx path goes through the workbook library, which probably reports its own wording, so I check only that it is non-empty. The small disk may not be mountable on every machine, so the test skips with the disk's Reason instead of failing. I reset the handler's aborted flag before each format, since one run's abort would otherwise leak into the next. If a writer fails these checks, its error handling on write and close probably needs a look.